The write-data routine in the protocol layer is tied to the main window. It takes the form itself, reaches into its widgets (the Text30 log box and the Command6 and Command7 buttons), and includes Qt widget headers. So the device-write exchange cannot run or be tested without building the whole window. The read, Wi-Fi apply and restart routines are moving off the form. Write-data should follow them and depend only on a non-widget view of the station. Its behaviour must stay exactly the same: the captions, the log text, the command order, the pacing and the handling of an already-open port.

Today `writeData`, `sendSequence` and `pollForConfirmation` all take a `Form1 &`. Besides the shared state (`FreqSaveSeen`, `WaitMs`, `port()`, the activity-log setters), they reach straight into widget members. They call `Text30->setPlainText`, `Command6->setText`, `Command7->setText` and `Command7->setEnabled`. That is why the file pulls in `ui/form1.h`, `QPlainTextEdit` and `QPushButton`. The problem is that coupling: the protocol step knows which Qt widget class sits behind each control, so nothing in it can be driven headless.

I'll switch every routine here to take the `Station` from `core/station.h`. Widget access becomes `station.setText(ControlName::…, …)` and `station.setEnabled(ControlName::…, …)`. The read, Wi-Fi and restart routines are being reworked the same way, so this one should match them. I could have kept `Form1` and only forward-declared the widgets, or passed a set of callbacks. The first still ties protocol code to the window, and the second invents a second abstraction beside `Station`.

Behaviour has to carry over unchanged. If the port is already open, the routine still sets Command6 to `PortIsOpenCaption`, closes the port, re-enables Command7 and returns without sending anything. Otherwise it still runs these steps in order:
- wait `BeforeOpenMs`
- apply the line settings
- show `WorkingCaption` on Command7 and set the log to `WritingText`
- open the port and normalise the port-list name
- send the sequence, then poll
- wait `BeforeCloseMs`, restore `IdleCaption` and close after sending

The sequence still skips static-address commands until an `AddressMode` value equal to `staticAddressCode()` is seen. Send results are still ignored, as the comment says. Polling still appends `FailText` once `poll >= FirstFailNoticePoll`, and this check happens before the `FreqSaveSeen == 1` check in the same iteration. One detail needs checking: Text30 was cleared with `setPlainText`. I need to confirm that `Station::setText` for Text30 clears a plain-text edit the same way, and doesn't treat it as a line edit or button.

Other code has to move with this file. The helpers in `protocol/exchangeport` must accept a `Station &`: `refuseDuringFirmwareUpdate`, `applyLineSettings`, `openPort`, `normalisePortListName`, `sendText`, `closePort` and `closePortAfterSending`. `WriteCommand::value` in the write-sequence code must take a station instead of the form. `FreqSaveSeen` has to be reachable on `Station`. The declaration in `protocol/writedata.h` changes, and callers need to pass the station, probably through whatever adapter the form exposes.

A test should use a fake station that records calls, and cover three cases:
- Port already open: Command6 gets `PortIsOpenCaption`, Command7 is enabled, and nothing is sent.
- Port closed: commands go out in `writeSequence()` order, static-address commands appear only after a static `AddressMode` value, and Command7 shows the working caption and then the idle caption.
- Confirmation: `FailText` is appended only from `FirstFailNoticePoll` onward, and polling stops with `CompleteText` as soon as `FreqSaveSeen` reads 1.